There are two faults in the main window. First, on startup it moves to its saved position even when no screen covers that spot any more, for example after a monitor was unplugged, so the window opens where nobody can see it. It should fall back to the centre of the primary screen. Second, when the window manager keeps giving back its own size instead of the size the resize rule chose, the window keeps re-requesting without end. It should settle on the size the window manager gives.

In FormCreate, the only check on the stored position is that MainFormX and MainFormY are not the 65535 sentinel. A position from a monitor that is gone still passes that check, and move() then puts the window off every screen. I'll ask QGuiApplication::screenAt about a point near the top middle of the window, at the stored corner plus half the width and 8 pixels down, which is roughly where the title bar sits. If no screen is there, it falls through to the existing branch that centres the window on the primary screen's available geometry. I prefer this to clamping into a screen's bounds because the centring path already exists. A test should show that a valid stored place is kept and that an x of 30000 ends up centred on the primary screen.

For resizing, ApplyUserResize calls RequestSize whenever size() differs from FAcceptedSize. If the window manager insists on its own size, that loop never ends. I'll keep an FRefusedSize member. The first time a size arrives, it is recorded and the request is made. If the same size comes back again, it is accepted as FAcceptedSize. resizeEvent clears FRefusedSize when the size matches the accepted size, so a new drag is ruled again. A test should cover the repeated size being kept, a stable follow-up call, CurSizeY staying at 2, and a fresh drag snapping again.